The default database login, meaning the user plus the password, is built by hand in many places. The system database test and several other tests and admin commands each have their own copy. It should be filled in one shared way, so that a change to the default credentials cannot leave a copy behind.

In this test file a local DefaultLogin() fills db::ConnectParams with DefaultDbUser() and DefaultDbPassword(). optionsIn sets the same two fields on o.login by hand. The admin commands test, the admin command code (defaultLogin()), ExecuteOn, ReadFrom and the user-schema template fixture each repeat the pattern. I mean to replace every copy with the shared WithDefaultLogin<db::ConnectParams>() helper. It is probably templated on the params type, and it returns the struct with the default user and password set.

Assigning the whole struct in optionsIn matches the old result only if the helper leaves the other fields at their defaults. That holds here, because o.login has no other fields set at that point. Callers that add lcCtype, pageSize or charset, such as the template fixture, now rely on the helper or on CreateDatabaseFile for those settings, and I still need to check them. No new test is needed: the existing SystemDatabase test still attaches and reads the created database, which shows the shared login works.